The 3D presentation set-up and tear-down code reads and writes loose globals for things that belong to subsystem state. These include the P3D state block, the exit film name, the sky state, the screen surface, and the pixel depth and card mode options. Other parts of the codebase are moving these into per-subsystem state objects for core, platform, present and sky, so this file no longer lines up with them. I want it to reach all of that state through the owning subsystem's state object. Behaviour must stay exactly the same.

Today this file handles initialisation, scene freeing, shutdown and material set-up for the 3D presentation layer. It works on a file-level view of a P3DState named gP3D. It also reads PixelDepth and CardMode as free-standing option globals and ScreenSurface as a platform global. P3DFreeScene clears gSky.sphere directly, and P3DShutdown checks gExitFilm before playing the exit video. Nearby files are being moved so that this state lives inside aggregate objects. In those files CardMode becomes gCoreState.options.CardMode, ScreenSurface becomes gPlatformState.ScreenSurface, and gP3D is reached as gPresentState.gP3D. One platform file even drops its local reference alias gCard in favour of gPlatformState.card. If this file keeps using the old names it either stops compiling once those globals go away, or it relies on aliases that the rest of the move is removing.

The fix is mechanical but wide. Every gP3D use becomes gPresentState.gP3D, and gExitFilm becomes gPresentState.gExitFilm. PixelDepth and CardMode become gCoreState.options fields, ScreenSurface becomes gPlatformState.ScreenSurface, and gSky.sphere becomes gPresentSkyState.gSky.sphere. To make those names visible I need to include the core, platform, present and sky state headers. I could instead add a file-local reference alias such as `P3DState &gP3D = gPresentState.gP3D;` to keep the text small. The platform file is deliberately removing exactly that kind of alias, though, so for consistency I write the full paths out. That makes several lines long enough that I rewrap them. This affects the chained null assignments in ResetState and P3DFreeScene, the detailLow expression in SoftwareSetUp, the world list in P3DFreeScene, and the VtZsBegin condition in CardSetUp.

A few places need care. P3DSetMaterialAmbient passes a captureless lambda to VtMaterialEnum, and that lambda reads cardMaterial. It cannot capture a local reference, so naming gPresentState.gP3D.cardMaterial directly keeps it a plain function pointer. LoadStandardPalette uses a unary-plus lambda for the same reason. In BeamAlpha, the `sizeof gP3D.alpha` expressions must keep measuring the array member itself. Writing `sizeof gPresentState.gP3D.alpha` still names the member array, so the byte count and the clamp against the pixel count stay the same. The static_assert on P3DState{}.detailMargin involves no global, so it stays as it is. P3DResetStateDefaults must still reset the whole P3D block by assigning a fresh P3DState{} to gPresentState.gP3D.

Chained assignments need checking when I split them across lines, so that every target is still set to nullptr. I also check that the conditions in FreeTargets and P3DShutdown keep the same sense: CardMode still decides whether the screen and depth pixelmaps are freed here or owned by the display. The exit-film path still formats the same "vek\\resource\\video\\%s" string, now from gPresentState.gExitFilm.

Beyond this file, I still need to confirm that present_state.h declares gExitFilm and the P3D block, and that sky_state.h exposes gPresentSkyState with a gSky member. The other P3D translation units are moving the same way. Any remaining references to the old globals elsewhere will show up as build errors once the old declarations are removed.

Tests should pin down that nothing changes in behaviour. After P3DInitialise in software mode at 16-bit depth, the screen target should wrap the platform surface's pixels with the right row_bytes, and detailHigh and detailLow should take their software values. In card mode the screen and depth should be the display's buffers and skyColour should be 1. P3DFreeScene should null the sky sphere and set rebuild to 0xFF. P3DShutdown should clear the effect material table and the standard palette. P3DResetStateDefaults should restore detailMargin to kTDPDetailMargin.